When a new record is built in InternalAddRecord, LoadFromDataSet and LoadFromMemTableEh, cleanup relies on an OnFailure guard that deletes the record if it is not Attached(). This logic is repeated and fragile. Each new record should have one clear owner until the records list takes it.

Today each of the three sites calls NewRecord() and then sets up an OnFailure lambda. If an exception escapes, the lambda deletes the record when !Attached(). Who owns the record is decided by a runtime check of state on the record itself. That check is duplicated, and its captures differ: [r] in InternalAddRecord, [&] in the two loaders. It also ties cleanup to whether AddRecord, InsertRecord or FetchRecord happened to attach the record before throwing. I would rather hold the fresh record in an owning wrapper, TNewRecordEh. It deletes the record on unwind and gives it up through release() once the list has it. That makes the hand-off an explicit point in the code instead of an inferred state.

The risky spot is where release() goes. It must come right after the call that gives the list ownership: AddRecord or InsertRecord here, AddRecord or FetchRecord in the loaders. It must come before anything that could throw afterwards, such as ApplyNewTreeNodeState. I still need to check that those list calls either take ownership or throw without keeping the pointer. If one could attach the record and then throw, the wrapper would delete a record the list holds. Tests should force a failure in CopyBufferToRecord or in the value copy and check that nothing leaks. They should also check that a normal append, insert or load leaves the record in the list and that it is not freed twice.